Several test files each build their own copy of the archive file ("var archivio = [ ... ];" with CRLF line endings and five quoted values per entry) and of the category file ("var generi = [ ... ];"). The copies differ a little from file to file: some number the entries themselves, one keeps the given numbers, one goes through the production writer. Tests that set up installation data should share one way of writing these files. Then they agree on the format, stay short, and a change to the on-disk format needs fixing in only one place.

In the mp3 window tests, categoryFile(count) writes "var generi = [" followed by "Genre 1" through "Genre count", each quoted, with a trailing comma and CRLF, and then " ];". archiveFile(count, categories) builds entries numbered 1..count, titled "Song n", with author "Author", tag "tag" and category "0" unless the map overrides it. It writes the same framing by hand. The form tests carry archiveOf(entries), which numbers entries by position. The program window tests have archiveOf(count) with the same fixed shape. The absorption tests have two more: archiveBytes, which goes through ScoreArchive and archiveFileBytes, and archiveKeepingNumbers, which writes each entry's own number field so the file can hold odd numbers like "../1", "0", "10000" or "x".

That makes five hand-rolled serializers of two formats spread over four test files. I'll move them into a shared support header, data_files.h in the test namespace. It will hold categoryFile(count), archiveFile(entries), archiveKeepingNumbers(entries) and songs(count). songs(count) returns the standard "Song n"/"Author"/"tag"/"0" entries that several tests rebuild. I'm keeping archiveKeepingNumbers apart from archiveFile because the absorption test needs to write numbers that a well-behaved writer would renumber. Folding that into a flag on archiveFile would hide what the test is really about.

In this file, archiveFile(count, categories) stays as a thin local helper, because its category map is specific to these tests. It takes test::songs(count) and overwrites entries.at(n - 1).category for each pair in the map. Using at() means a category key outside 1..count now throws instead of being quietly ignored. Before, the loop only looked up n in range, so a key out of range did nothing. That is fine for tests: a wrong key should fail loudly. Every categoryFile call becomes test::categoryFile, with counts 33, 40 and 20 as before.

The bytes must not change. The shared archiveFile has to number entries by position and ignore the entry's own number field, as archiveOf did. Form1 tests pass empty numbers and the absorption tests pass "1" and "2" in order, so both give the same output. Whether the shared version writes by hand or through archiveFileBytes still needs settling. For the entries used here the result is identical either way, assuming the production writer also numbers by slot, which I should check. songs(count) must give exactly author "Author", tag "tag" and category "0", because the mp3 and program window tests depend on those values.

The tests already cover this. They read these files back: entry counts, category button captions for 33, 40 and 20 genres, and categories reaching the archive at save. So if they all pass unchanged after the move, the files still read back the same way. The support header also needs adding to the test target's sources wherever the support files are listed.